Chart category axes render their labels as rich text. So a name such as "<img src=...>" or one containing "<b>" is interpreted as markup instead of being shown as typed. Any label, on the dashboard or in the reports, should appear on the axis exactly as written. Tests should still be able to read back the plain label.

Today uniqueAxisLabels() only handles one Qt Charts quirk: category axis labels must be unique. It appends invisible zero-width marks to repeats, and shownAxisLabel() strips those marks so tests and callers see the plain text. The axis also treats its labels as rich text, so any user-supplied name with angle brackets or entities gets interpreted as HTML. Plain-text labels were never escaped, so the markup leaks into the chart.

I'll make uniqueAxisLabels() the single place that prepares labels for a category axis. It escapes each label and keeps the zero-width marks for uniqueness. Escaping at each call site would be easy to miss, so I'm avoiding that. I probably want to escape before making labels unique, since uniqueness must hold on the strings the axis actually receives. Two labels that differ only before escaping stay distinct, and equal ones stay equal. shownAxisLabel() then has to undo both steps: strip the marks and unescape. The header comment needs updating to say so. Callers that compare against shown labels should still need no change, but I'll check them. Tests should pin down three things: a label like "<img src=x>" survives a round trip through shownAxisLabel(), ampersands and quotes are handled, and repeated escaped labels still come out unique.